Verify decompresses each chunk whole into memory before walking its records, so memory grows with chunk size. It should stream chunks instead, with results identical to today. Chunks that pack would never write, such as an empty chunk or one that opens with a skippable frame, must still verify with the same checks and messages, pass or fail, rather than being rejected or skipped.

Right now verify reads a chunk through readChunk into a ChunkMemory of the stated size, then walks the records with walkChunkRecords. I plan to decompress in pieces and walk records as they arrive, growing a window only as far as a record needs. I won't teach the streaming path every zstd edge. It handles only what pack produces, meaning one or more ordinary frames. Anything else, like a leading skippable frame or a file with no frame at all, goes back to the whole-chunk read. Making the stream understand skippable frames would add rare branches to the hot path. The fallback reuses readChunk, which already accepts these files, and keeps the stream's promise narrow: the same content, or no claim that the chunk is clean.

The risk is that the fallback quietly skips checks. The verify test should cover a chunk that starts with a one-byte skippable frame followed by a normal frame holding kDocs and kHello. With two records in the manifest, verify must exit 0, print nothing on stderr and write .verified. With three, it must exit 1 with "Record count mismatch. Expected 3, found 2." and the chunk name, and write no .verified. The existing empty-chunk case stays in the same test, which I rename to say it covers unusual chunks too.